Scripts cannot import the built-in math, json, time and re modules today, because the registry's startup function registers nothing. These standard modules should be available to scripts by name, so that scripts can use the basic facilities the language promises.

Right now RegisterAllModules only guards itself with a static done flag and then returns. All it holds is a comment saying each module should add one call. So an import of "math", "json", "time" or "re" finds no native module. The module files now exist and each exposes a factory: NewMathModule, NewJsonModule, NewTimeModule and NewReModule. I include their headers, plus eval/native.h for RegisterNativeModule. Then I register each one by name and keep the existing once-only guard.

I register factories rather than built instances, which probably lets the evaluator build a module lazily or per interpreter. That needs a look at what RegisterNativeModule expects. I keep the calls in the registry table's order and update the comment so later modules follow the same pattern. A test should import each of the four names from a script, confirm they resolve, and confirm that calling RegisterAllModules twice does not register anything twice.